The planning benchmark host builds its own A* engine but hands it to the first planning pair cold. Setup cost therefore inflates the first measurement, and activation time goes unrecorded. The engine should be ready up front, with both costs timed and reported separately from the planning pairs.

Right now the PlanningHost constructor spins the node and task manager, calls planning_sim::bringUp, waits for the "global_planning" action server, and then constructs an AstarPlanner on maps_.global. Nothing prepares that engine before the first pair runs. The node's engine is probably prepared once the node becomes active, so the host's engine would pay its preparation cost inside the first timed comparison. That makes the comparison uneven. I want to call engine_->prepare() right after constructing it, so both sides start ready. I also want to time it into engine_prepare_ms_ and time bringUp into activation_ms_ using Clock::now() and millisecondsSince.

I'm timing prepare separately, not folding it into the first pair, so setup stays visible in the results without skewing them. The header needs the two new members. Clock and millisecondsSince need to exist or be declared, and whatever reports results probably needs to print both values. A test should check that both durations are set and non-negative. It should also check that the first pair's timing no longer carries the preparation cost.